The image normalizer only handles 8-bit images. Many of our cameras deliver 16-bit pixels that carry 9 to 16 significant bits. To normalize those today, users have to squeeze them down to 8 bits first and lose precision. We want a deep-image tool, vkDeepImageNormalizer, built for a given depth. It should train on a 16-bit reference image with an 8-bit mask, run the same seven methods, and store and load through the archive like the 8-bit tool does. The existing 8-bit tool must keep its interface, its defaults and its archive form.

Right now vkImageNormalizer is one concrete class, and std::uint8_t is written into every image-facing member. The reference image, the referenceImage getter and setter, and run's input and output are all 8-bit. It holds the parameters, the reference and mask buffers, and the trained data: binaryMask_, referenceHistogram_, referenceStats_, fitAngles_ and so on. The archive operator is a friend of the class and streams these members directly. Equality compares the trained methods, the tail fractions exactly, the three integer pairs, keepMaskedPixels, and then the mask and reference through vf_PelBufferEqual.

A deep tool needs almost all of this unchanged: the same parameters, the same 8-bit mask, the same trained members and the same seven methods. Only the pixel type of the reference and of run's images differs, along with the levels that follow from the depth. I could copy the class, or I could write a separate 16-bit path that converts images. Either way I would end up with two copies of the training and run logic that drift apart. So I'll make a class template, vkImageNormalizerBase<Pel>, hold the shared state and operations. It will be explicitly instantiated for std::uint8_t and std::uint16_t and declared extern in the header, so the code is built once in the library. The constructor gets the default intensityVariationRange and a depth, and it is protected together with the copy, move and destructor, so the base cannot be used on its own.

The new depth_ member records the significant bits: 8 for the 8-bit tool, 9..16 for a deep one. The local-correction helpers will become templates that take a depth and use 2^(d-1) for the bias, 2^(d-1)-1 for the half-width cap and 0..2^d-1 for clamping. That replaces the hardcoded 128 and 127. I'll note in the run comment that the 128 bias becomes 2^(d-1) on deep images. The mask stays std::uint8_t in both tools, and so do binaryMask_ and the other trained buffers the header declares.

vkImageNormalizer becomes a thin derived class for std::uint8_t. Its public constructors, destructor, untrain and the archive friend stay on it with the same documented defaults: tailFractions (0, 1), neighborhoodSize (101, 101), granularity (1, 1), range (-127, 127). untrain moves to the derived class because resetting to defaults depends on the tool's own defaults and depth. For the archive, the shared items become protected storeItems and loadItems, plus requireArchivable for the check that throws BadParams. Each tool's operator|| can then write its version byte, and a deep tool also writes its depth, before delegating. loadItems reads into a tool the caller has reset and then calls train for the stored methods, because loaded values bypass the setters' checks. operator== moves to the base and also compares depth_, so tools of different depths never count as equal.

Other work follows from this. The equality and archive source has to instantiate the base members for both types. It also needs a deep_normalizer.h header that declares vkDeepImageNormalizer(depth). The local-correction header needs the template signatures. The fuzz corpus generator should add stored 12-bit and 16-bit deep tools. The archive-format docs need the deep record.

For tests, I want to check that an 8-bit tool archives to the same bytes as before and still loads. A deep tool should round-trip at depths 12 and 16, with the depth preserved. Equality should be false across depths. A deep run on a reference made by shifting the 8-bit reference left by (depth-8) should track the 8-bit result scaled by the same factor. Clamping should stay at 0..2^d-1 on extreme differences.